Today an append to a table in shared mode writes a blank record and bumps the count first, and the caller fills the record afterwards. If a process dies between the two steps, a counted blank record is left behind. For the checks table, the uploader would then send a blank check. We want an append to put the caller's record on disk whole, so that once a record is counted its contents are already there.

Right now record_append takes only a handle. In bulk mode it appends length spaces to the pending buffer. In shared mode it takes the table lock when the caller doesn't already hold it, checks still_in_place and refresh_count, and builds a string of blanks plus the end mark. It writes that past the counted records, writes the header date and count, and only then returns the number. The caller's record_write comes later. A crash in that gap leaves a counted, blank record. So I'll pass the structure into record_append and encode it with encode_record into the byte string before any I/O. If encoding fails, I return -1 before touching the file. A null structure still gives a blank record, which keeps the old behaviour available. Bulk mode appends the same bytes to pending. Shared mode reuses them with the end mark added, so the record's bytes land before the header count that makes them visible.

I'm choosing this over making record_write itself crash-safe, because the window lies between two separate calls and only one write ordered before the count closes it. I also set date_written once the header goes out, which probably keeps the date from being stamped again. The check appender has to change. It can fill TRANS_ID as count+1 under its held lock and pass the record in. If the returned number differs, it falls back to record_write. The header comment and the tables tool need an append path too. Tests should show that an appended record reads back with its values, and that a null structure still yields a blank record.